In the race menu, the item that starts the one-off event is the only one whose outcome nothing pins down. Choosing it should prepare that event and go through the loading screen, which then leads to the race countdown. Today nothing checks this, so it can break silently. The sliding-menu tests also carry their own copy of the key setup and the frame-stepping code that drives a screen one frame at a time. Other front-end screens now need that same harness, and they should share one copy so their tests stay consistent.

The sliding-menu tests currently derive from the framework's touch fixture. They set up the rest themselves: the constructor builds the key-state arrays, initialises the key tables and clears `s_rotated`. They also define `state()`, `open()` and `frame()`. `frame()` does one frame step. It zeroes every game key, optionally marks one key as released (-2) and resets the pointer to -1 before latching it. It sends `kEnter` if the state was just entered, then `kUpdate`, clears `s_paints`, sends `kPaint`, and applies any pending state change. Nothing in that is specific to sliding menus.

Other front-end screens are arriving, such as the bonus picture menu and the selection screens with their touch zones. Their tests will probably need exactly this harness. Copying it into each test fixture would let the copies drift, for example in the order of messages or in how the pointer is reset. So I am moving the key setup and the three helpers into a shared front-end fixture, and `SlidingMenusTest` will derive from it. What stays in this constructor is only what is specific to these menus: the rows for menus 6, 15 and 17, the `recordMessage` handlers for states 30 and 45, and the promotion seam that reports nothing is available. The existing cases keep calling `state()`, `open()` and `frame()` unchanged, so they should pass as before. That is the first check that the move kept the behaviour.

The new behaviour is in the race menu. Item 4 of menu 17 is the one-off event. Choosing it should not jump straight to a race state. It should call the `race.setupMode6Event` seam once, set `s_loadingNextState` to `kRaceCountdownState`, and switch to `kLoadingState`. Routing through the loading state rather than straight to the countdown follows how the other race entries already go through loading. It also keeps the event's resources from being needed before they are loaded.

For the test, I am extending the table in `ItemsLeadToTheirStates` instead of writing a separate test. Each case gets a field for the expected number of event preparations. All existing rows expect 0. That matters just as much as the new row, because it shows that menu 6, the mode menu and race items 2 and 3 never set up the event by accident. The new row drives menu 17 down four times, with `s_progressMaskC` 0 and game mode 0. It expects `kLoadingState` as the target, `s_gameMode` still 0, exactly one preparation, and `kRaceCountdownState` as the next loading state. The next-state check only applies when an event was prepared, because for the other rows that field is meaningless.

The seam is set once, before the loop. It bumps a counter at file scope rather than one captured by the lambda. A capture-less lambda fits the seam whether it is held as a plain function pointer or as a `std::function`, so I don't have to check which it is. The counter is reset at the top of every case, so an earlier case cannot carry a count into a later one. `initStateMachine` already runs per case, so the state and the loading target start fresh each time.

The production side also has to change. The race menu's item 4 handling has to set the loading target and call the seam. The game registration has to wire `setupMode6Event` to the real event setup, and it probably now draws on the event-goals code. That registration also drops the temporary state-2 splash handler in favour of the real startup screens. I should confirm that no existing test still relies on it.